When a fixed-control run starts its log from the fix-control window, the graph may not be open. While the log runs, the whole 表示 menu is locked, so the operator cannot bring up the graph to watch it. A run should always be watchable: the graph should open or come forward on start, and 表示 → グラフ should stay usable during the log while the rest of that menu waits.

Today RUN_C_Click only disables C_read, Print_c and C_go on frmGraph when loadedWindow finds the graph already open. A closed graph stays closed. SetLogLock then disables "view" together with set, file_open and the rest, so the whole 表示 menu is dead until the log ends. Even if it were enabled, view_graph calls discardAndOpen. During polling that would probably treat the log's incoming reply as something to discard. I'll switch RUN_C_Click to openWindow, so the graph opens or is brought forward the way a pattern run already handles it. In SetLogLock I'll drop "view" from the blanket list and instead toggle each entry of its submenu except view_graph. Simply re-enabling the parent would also unlock 初期画面 and ステータス mid-log. The view_graph handler needs to check logRecording() and then only openWindow frmSenlog and frmGraph, not discard.

The test extends runFromTheWindow. It pins that frmGraph is loaded after a run, whether or not it was open before. It also checks that view and view_graph are enabled while view_status and view_top are not. Finally, after opening frmStepview, triggering view_graph should make the graph the MDI area's active subwindow.